When a caller asks the satellite position fetcher for a name that is not in the satellite catalogue, that name should not produce a request to the position server. Later calls such as asking for its ground track should not produce one either. It should still count toward the reported API call total, and the known satellites in the same call should be fetched and returned as usual. This keeps quota reporting honest without spending network calls on satellites that cannot exist.

The fetcher takes a list of names, and its result reports both the returned positions and an apiCallCount. I need to check how the fetcher handles a name with no catalogue entry. It probably either builds a request that the server can never answer, or drops the name and leaves it out of the count. What I want is for the count to reflect every name asked for, so two names give a count of two. Only ISS should appear in the names and in the server's requests. Doing the catalogue lookup before the request is built seems better than sending the request and handling the failure afterwards, because that would still cost a real call.

The test should enqueue only the ISS reply and fetch the unknown name together with ISS. It should check that the count is 2, that the names are just ISS, and that the server got exactly one request. It should then ask for the unknown name's ground track, expect nothing back, and confirm the server still has only one request. That last check pins down that the ground-track path does the same catalogue check and does not quietly call the server.